When a document renders, every layer mask that the host has not already decoded is decoded whole, so peak memory grows with the number of masked layers and their sizes. Large documents with many masks can use far more memory than rendering needs. The render should decode only the parts of a mask it is drawing at the moment. The output must stay identical to drawing from whole decoded masks, and a mask the host itself asked for must stay cached in its layer.

Today the whole-mask loader in LoadMask fills a ChannelJob itself. It sets the target with the mask's invert flag, the width and height, the sample bytes from m_bitDepth and the count endianness from ld.m_swap, then calls PrepareLayerChannel on the channel's stored position and length. The mask's location and the reading of its compression framing exist only inside that anonymous-namespace function. The render wants a row-band decoder driven by PSDLayerRows, which would need the same job set up for the mask channel. Copying the setup would let the two paths drift apart, and then banded masks could draw differently from whole ones.

So I am moving the setup into a member, PSDLayer::LocateMaskChannel(real, job, bytes, ld). It picks m_realMask or m_userMask, finds the kRealUserMask or kUserMask channel with FindChannel, reports a parse error when the stream or channel is missing, resets the job, fills it from the mask's own GetWidth/GetHeight, and prepares the channel. LoadMask keeps its own checks and creates its own bitmap, but it gets the job from this member. PSDLayerRows::InitMask calls the same member, then declines anything that is not raw or RLE. Zip cannot restart at an arbitrary row, so those masks probably fall back to whole decoding. A mask whose default colour is nonzero needs its band pre-filled, because rows the data leaves unset take that colour in a whole mask.

The test should render documents that contain several masks, including at least one taller than a band that InitMask accepts. It should check that only the host-requested mask stays cached in its layer. It should also check that the banded render matches a render drawn from masks held whole.